While a settings store's move to a fresh file is owed but cannot be made, the read-only connection is kept open for a while instead of being dropped after each access like other connections. Accesses should open the store anew, and the costly move attempt, which copies the store each time, should be retried only now and then. A write should also start over cleanly when a move begins underneath it.

Today, once ifOwed reports Blocked, connectStore opens read-only and starts blockedSince at connection time. The connection is then kept for BlockedRetryMs, and moveSettled decides whether the move happened meanwhile: the record gone or unlinked, or the name leading to another inode. Throttling the retry by keeping the connection alive ties two things together. I would rather drop the connection after each access as usual and throttle in connectStore itself. It skips ifOwed while moveBlocked is set, blockedSince has not expired, the judged file still has the recorded device and inode, and the move record still exists. blockedSince then means "last tried and blocked". It starts when ifOwed returns Blocked and when an exposed store is refused, not on every open. moveSettled becomes unused and goes.

On the write side, holdForWrite is followed by writeOnceUnlessOutdated with held and moved flags. A move can begin after the hold is taken but before SQLite's write lock is won, so I am splitting the flow into beginWrite and endWrite and folding the flags into one: again, meaning nothing was written and the write looks again. A test hook that lets the shared hold go at once, plus a WriteBeginning step, should pin down that a write racing a move's start retries rather than writing to the old file. An undumpable reader helper, run as another host user when the suite runs as root, should check the blocked read path.